When the application points FONTCONFIG_FILE at the page's font configuration, that setting leaks into programs it launches, such as the one that opens a link. Those programs should see the writer's original value, or none if it was unset. The configuration file also stays behind after exit, and instances started together share one file name. Each run should use its own file and remove it when the process ends.

Right now PageFonts::configure writes the aliasing configuration and sets FONTCONFIG_FILE for the whole process. Anything the shell spawns inherits that variable, so the browser or mailer that opens a link runs with the page's fonts, not the user's. page_fonts_file names the file only after the identifier. Two instances therefore write to the same path, and nothing ever deletes it. I could unset the variable once the web view's processes have started, but they may still need it, and the spawn path is the only place it causes harm. So I'll capture the writer's value in configure before overwriting it, keeping "unset" apart from "empty" in a std::optional. A method will then set or unset the variable on a GAppLaunchContext. open_url needs to build a launch context, apply that method, and pass the context to g_app_info_launch_default_for_uri.

For the file, I'll add the pid to its name and store the path in the object. A remove_file call will wait for the worker thread, since it is still writing, then delete the file and clear the stored path. The header will need gio and optional. Tests should cover both cases, writer unset and writer set. In each, the launch environment must match the writer's value, and the file must exist before remove_file and be gone after it. The test setup and teardown move into a fixture so both tests can use them.